Timing values such as the progress-line refresh interval, the end-of-run drain wait and the poll time limit are hard-coded as separate literals in several classes. Each value should be defined once and shared, so that tuning a duration means changing a single place.

Session keeps its own kProgressEveryMs of 200 ms, which sets how often the terminal progress line is rewritten. It also keeps kDrainMs of 3000 ms, how long the end of a run waits for its last bytes to leave the port. Chains defines kMaxPollMs as 60'000 on its own. None of these literals is tied to the others, and the same kind of duration can drift between classes. I am moving them into a shared platform header, platform/durations.h. The existing class constants stay, bound to the shared values, so the code that uses kProgressEveryMs, kDrainMs and kMaxPollMs does not change. The types stay as they are: int64 for the progress interval and the poll limit, int for the drain. The shared constants need types that convert cleanly into those.

The drain comment moves with the value, so the new header should carry that explanation. The header also has to hold the same numbers as the old literals so behaviour stays the same. Other classes probably hold similar literals and still need a check. A test, or a static_assert, should pin the shared values at 200, 3000 and 60'000.